The JSON writer and the reader's error quotes each carry their own copy of the control-character escaping. They currently agree, but can drift apart. I want one shared definition so both always escape control characters identically, with output unchanged.

Today quote_found has its own lower-case hex table and a switch. It emits \b, \t, \n, \f and \r, and falls back to \u00 plus two hex digits. write_string repeats the same switch under its '"' and '\\' cases, with its own hex table. The cause is plain duplication. The natural home for one copy is the character-class header, which already serves the byte-by-byte readers and holds simple_escape, the reverse mapping. I'll move the switch there as an inline helper that takes the output string and an unsigned code. The writer keeps its quote and backslash cases and defers to the helper in default.

The helper masks the high nibble with 0xF, so an index above 15 can never read past the table. For codes below U+00A0 this changes nothing, since the high digit is at most 9. The writer's file needs the new include. Whether quote_found's file already includes the header still needs a look.

Tests should pin down the following for both paths:
- the five one-letter escapes
- a code like 0x01 giving \u0001
- lower-case digits, as in 0x1f giving \u001f
- the "..." suffix on cut quotes staying as it is